Today the registry is a single database file per user, so HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT sit in that user's file. A registration tool cannot register a component for every user on the machine. HKEY_CLASSES_ROOT does not behave as on Windows, where it merges the user's classes over the machine's. Tools also have no way to ask where the registry files are.

The machine's keys should live in one shared file that everyone can read. Its location should be overridable through MORVANE_MACHINE_REGISTRY. HKEY_CLASSES_ROOT should show the merged view, with a way to switch it to machine-only registration. A missing file should read as empty and should not be created by a read.

Right now the header promises one database file per process. It is read from MORVANE_REGISTRY or a default place when the first call connects. MorvaneRegistryReset drops that one connection, and an update is a single write transaction on it. On the implementation side, MorvaneRegistryBeginUpdate and EndUpdate simply call begin_scope and end_scope on session.db(). I also recall the schema seeds all seven predefined roots into that one file. So every root, machine-wide ones included, belongs to whoever owns the file, and nothing can be shared between users.

The fix I want is two files: the user's and the machine's. The user's keeps its current resolution: MORVANE_REGISTRY, then XDG_DATA_HOME, then ~/.local/share. The machine's comes from MORVANE_MACHINE_REGISTRY, or else a path fixed at configure time under localstatedir. I considered keeping one file and only changing permissions, or attaching a second database inside one connection. Neither gives the user's file owner-only rights (0600 in a 0700 folder) alongside a machine file everyone can read (0644 in a 0755 folder). Separate files with separate creation rules do.

HKEY_CLASSES_ROOT then becomes a view over the user's Software\Classes on top of the machine's.
- A key exists if either file holds it.
- The user's copy of a value wins.
- Enumeration lists each name once.
- Writes go to the user's classes.
- Deleting something that only the machine's classes hold fails with ERROR_ACCESS_DENIED instead of silently doing nothing.

For installers, a scope switch makes HKEY_CLASSES_ROOT the machine's classes alone. Handles opened earlier keep their view. Switching while an update is open is refused with ERROR_INVALID_FUNCTION, because that update is bound to one file. An update now targets the file holding the classes it writes, and that file is made if missing. EndUpdate has to find whichever file has the active update. Reset must close both files and return to user scope.

Reading a missing file now answers as if the registry were empty, and only a write creates the file. That probably means the unusable-file case "a folder that cannot be made" no longer fails at connect time, so it leaves that table. The header should also state that every call sees changes committed by other processes and follows a file that is replaced or deleted at its path.

The file-path query uses a size convention that is easy to get wrong. If the path fits whole, it returns the length without the terminator. Otherwise it returns the size needed including the terminator, so any result of size or more means it did not fit. An empty path means no home folder is known.

Tests should cover:
- the modes of both files and their folders, created under a restrictive umask;
- the answer each call gives against a missing file, and whether that call creates the file;
- the merge rules, including refusal to delete machine-only classes;
- the scope switch being rejected during an update;
- the boundary cases of the path query.